Commands that run outside the built-in record commands, such as the app-level add-in commands now being installed at start-up, have to build transfer jobs whose link is set up exactly like the ones the record commands build: taken from the settings, with the test adjuster applied. Today that setup is private to the record-commands code, so other code cannot reuse it and risks drifting. The shared header must also compile cleanly wherever it is included.

Right now every job link is filled by the file-local FillLink, which applies the settings and then whatever SetJobLinkAdjuster installed. Tests depend on that adjuster to scale timing, so any other place that builds a JobLink on its own would skip it and behave differently under test. Copying the logic is the obvious shortcut, but it would split the settings mapping in two. Instead I expose a thin public wrapper next to SetJobLinkAdjuster, with a header comment saying it fills from the settings and the adjuster, and leave FillLink itself unchanged, so the record commands and new callers take the same path. The header also gains the TesseraDoc include that the new callers probably need.

The second problem is the name `signals`. The completion lambdas in SendRecords and StartReceive, and the Completion alias in CTransferSession, call their CJobSignals parameter `signals`. Under Qt that word is probably a keyword macro, so the header can break in translation units that include it together with Qt headers, as the new add-in code probably will. Renaming it to `jobSignals` everywhere is harmless, because behaviour stays the same and only the names change. The new app-command code still needs a look to confirm it uses the wrapper rather than its own filling. A test should check that a link filled through the wrapper shows the adjuster's change, just like a record-command job.